The driver finds and loses the programmer in two ways: from libusb's hot-plug events where the platform has them, and otherwise by scanning the bus at most twice a second. Our tests only ever run whichever way the driver picks for itself, so on Linux the scanning path is never tested, even though other platforms depend on it. I want the discovery tests (looking for an absent programmer cheaply, finding one plugged in later, and noticing an idle unplug) to run against both paths on the same machine, each held to limits it can meet.

Today the constructor takes only the vendor and product ids, and it registers a hot-plug callback whenever `libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG)` is nonzero. On Linux that is always the case, so every test that builds a driver gets the event path. The scanning fallback is code we ship but never run. `LookingForAnAbsentProgrammerIsCheap` already branches on `usesHotplug()` to check `scanCount()`, but only one of those branches ever runs on any given machine.

The smallest way to reach the scanning path is to let the caller decline hot-plug. I'll add a third constructor argument that defaults to true, so existing callers are unaffected. When it is false, the capability check is skipped and the driver scans. I could try to fake the missing capability inside libusb or the testbed instead, but that is more fragile, and it would test the testbed rather than the driver's own choice. I'll mark the argument as being for tests in the header comment.

On the test side, the three discovery tests become parameterised over that flag, with readable instance names for the two modes. They move into a fixture that derives from the existing one and builds the driver itself. The fixture also holds one notice limit that both paths must meet. A scan every 500 ms can take up to a full period to see a change, so 1500 ms leaves margin for both modes. "Plugged in later" now waits up to that limit instead of 2000 ms. The unplug test has to be no slower than that limit instead of 1000 ms, and its polling loop runs to 3000 ms so that an overrun shows up as a failed expectation rather than a timeout.

There are edge cases specific to each mode. In the cheap-absence test, I assert up front that hot-plug mode really reports `usesHotplug()`, because on Linux it should, and that scanning mode does not. That way a misconfigured run can't quietly test the wrong path. In scanning mode, 500 back-to-back opens might finish before any scan is due. So I'll sleep 10 ms every 50 iterations, and then require at least one scan alongside the existing upper bound of one plus one per 500 ms elapsed. Those sleeps add time, so the elapsed bound loosens from 500 to 1000 ms, which is still cheap for a 10 ms poll. Hot-plug mode must still show zero scans.

The idle-unplug test changes in two further places. It can no longer expect the very first `openProgrammer()` to succeed, because the scanner may not have seen the device yet, so it opens with `openWithin` up to the notice limit. At the end, the single "open returns -1" check is also too weak for scanning mode, since a stale scan result could offer the device again a moment later. So I'll ask `openWithin` over 600 ms, just past one scan period, to confirm that nothing reappears. I'll also check that closing after the unplug released the interface exactly once.

`ADeviceWithAnotherIdIsLeftAlone` and the remaining tests stay on the plain fixture with the default driver. The constructor's other users should keep compiling unchanged because of the default argument, but that is worth a quick check. Together these tests pin down that both discovery paths find and lose devices within the same limits, and that scanning stays within its rate.